Two problems come up when the program reads conf.ini. First, if IMAGE_PATH holds a relative path, it is resolved against whatever directory the program was started from. It should be resolved against the program's own folder, where conf.ini lives, so that the setting behaves the same however the program is launched. Second, a conf.ini saved by an editor that writes a UTF-8 byte order mark at the start of the file loses its first setting, because that key is not recognised. Both should just work.

Today ParseConfiguration starts ImagePath at the program folder plus a slash, splits the text into lines at LF, drops a trailing CR from each line, and passes each line to ApplyLine. For IMAGE_PATH, ApplyLine copies the trimmed value into ImagePath exactly as written, so a relative value ends up relative to the current working directory. ApplyLine has no way to do better because it never receives programFolder. Separately, if the text begins with the three UTF-8 mark bytes, they stay glued to the first key. EqualsIgnoringCase then fails, and that line is silently ignored.

I'll pass programFolder into ApplyLine. There, a value that does not start with '/' gets joined to the folder with a slash. An absolute value and an empty value stay as they are. Mapping empty to the bare folder would also be defensible, but I'd rather not change what an explicit empty setting means here. I'll strip the mark once, at the top of ParseConfiguration, before the line loop. Handling it in ApplyLine or TrimSpaces would be the wrong layer, since the mark belongs to the file and not to any one line. Letter case of the path remains untouched. Other callers of ApplyLine, if any exist, still need a look, since the signature changes.

Tests should cover the following. A relative IMAGE_PATH yields folder/value. An absolute one passes through unchanged. An empty one stays empty. A text starting with the mark followed by IMAGE_PATH= still sets the path. A mark that appears anywhere other than the very start is left alone.